When a scale's message capacity is not a multiple of eight (for example room for exactly three messages), the message transfer engine does not reliably handle the final partial byte of the occupancy bitmap. Writing every message such a scale can hold, and then reading them all back, should bring back every message intact on both message-structure layouts. Scales with odd capacities exist, and losing or misreading their last messages corrupts what users see.

The occupancy bitmap packs one bit per message slot, so a capacity of 3 fills only part of one byte. The handling of that final byte needs checking wherever the engine writes all messages, counts the stored ones, and reads them all back. UpdateAllMessages already reads back what it writes, and GetAllMessages(0xFFFF) reads everything. If any of these derives its byte or slot count from a whole number of bytes, or masks the last byte wrongly, the last slots are probably dropped or phantom slots past the capacity are probably visited. I would rather fix the slot bound at the point where the bitmap is walked, so all three paths stop at maxMessages and not at the byte boundary, than special-case small capacities.

The existing StoredMessageCountAndReadAgree test covers bit order with capacity 10 but not a capacity below one byte. A new test should, for both structures 0 and 1, set the identity's maxMessages to 3 and fill slots 1 to 3, including a two-line message. It should then write all messages, reset the buffer with InitBufferMessages, read everything, and check that LastMessageNo is 3 and that the stored messages equal exactly what was written.